The simulator currently leaves the transformer-derived readings frozen at whatever the database loaded, even after their input parameters change. It also reports the energy meter as unreachable no matter which meter type is selected. Client software testing against the simulator then sees stale transformer values and a dead meter. Both should track their settings, as on a real station.

Right now loadDatabase follows only the analog inputs: it collects settables, calls followAnalogQuantity for each input, then ticks the sensors. setWord does the same per write, re-following an analog input when the written id maps to one. Nothing recomputes the transformer quantities, and nothing touches the meter link parameter. The transformer computation belongs in its own model (TransformerModel, with follow and isInput) rather than growing CoreSimulator further. I call follow once after the database loads and again from setWord whenever the written id is one of its inputs, the same pattern as the analog inputs, instead of recomputing on every write.

For the meter I add the ids MeterType 705 and MeterLink 704. When MeterType is written, I set MeterLink to 1.0 if commandValue(word) is nonzero and to 0.0 otherwise. On load, MeterLink probably keeps whatever the database holds unless I seed it there too; that still needs a look. Tests should check that the transformer outputs change after each kind of input write, and that MeterLink flips when the type goes to zero and back to nonzero.